The byte layout of a request file (header, module name, argument table, data block) is worked out separately in the server's header check, the name and entry readers, the client writer, and the agent's response reader. Some of these use 32-bit sums that can wrap. There should be one agreed layout, and no header should be able to wrap an offset.

Right now `request_check_header` builds the table, data and total offsets inline in 64 bits. It casts `arg_count` straight to `uint64_t`, so a negative count sign-extends and the multiply by the entry size can wrap. `check_module_name` and `entry_at` redo the arithmetic from `sizeof(args_header)` and `table_offset`. `request_front` has its own `data_offset` sum. `response_matches` and `collect_results` add the name length and `8u * row_count` in 32 bits, and accumulate row bytes truncated to 32 bits. I want one function that maps a header to name, table, data and end offsets. It takes the 32-bit fields as unsigned and sums in 64 bits. It does no validation, so the checks (`data_size_high` being 0, the size limits) stay where they are. I also want a helper for the offset of entry i.

`request_layout` gains a `name_offset`, so the name reader no longer assumes 32. The client builds its header first, then asks the function for the offsets before allocating. A test should pin the worked example: name at 32, table at 48, entry 4 at 80, data at 88, end at 7268. It should also feed a header with its length, count and size fields at their maximum and confirm that the table, data and end offsets are the exact unwrapped 64-bit sums.